The copier window can't yet save the end-of-run report to a file. People want a menu command that opens a save dialog and writes the same CSV report that tessaly-cli writes for the same copies. The dialog should start at a suggested file name and ask before it overwrites an existing file.

The prompts interface is the window's only route to dialogs. It can choose a folder, open several existing files, and show messages. It has nothing for picking a path to write to, so a Save Report command has no way to ask for a file name. Calling QFileDialog from the window would break the fake prompts the tests rely on. So I am adding a pure virtual save-file method to the interface, next to openFiles, that takes the title, a suggested path and a filter. It returns the chosen path, or an empty string if the user cancels. The desktop version builds a QFileDialog in save mode with AnyFile and preselects the suggested path. The overwrite question probably comes from that dialog's own default.

Every subclass now has to implement the method. That means the null prompts in one test need a stub that returns empty. The recording fake should store the title, suggestion and filter, and return a queued answer. The window test should put a path in the queue, run the save command, and check three things: no messages appear, the CSV rows for the damaged and complete files are right, and the file matches what the CLI writes line for line. A cancel that returns an empty string must write nothing.